Today any code that holds a Session can overwrite its counts, names, scale values and subject details, because all of them are public fields. Nothing stops a reader such as an exporter from changing them by mistake. Only the model's own steps should be able to write a Session. Everything else should read it without being able to change it, so that the state of a test stays trustworthy.

ExportAnswers in this file only reads the Session. It takes the counts from the public fields nCars, nCriteria and nSubjects. It takes the names by indexing the carName and criterionName arrays. It walks the four subject-detail vectors (subjName, subjSurname, subjJob, subjAge) through a list of pointers so that one loop appends each field. Once Session makes those members private behind const accessors, none of this compiles. So the counts become calls to nCars(), nCriteria() and nSubjects(), and the names go through carName(c) and criterionName(k). For the subject details I keep the pointer loop but point it at the whole-vector accessors subjNames(), subjSurnames(), subjJobs() and subjAges(). These return const references, so the addresses stay valid and the body still indexes (*detail)[s] unchanged. I could switch to the per-subject accessors, but that means four separate calls and gives up the compact loop. It would also add the accessor's detail(s) call on every field, and the index bounds here are the same either way.

The output must not change: same rows, same CSV quoting, same digit suffixes. A test should export a session with commas and accented text in its car and subject names, and check that the fields read back exactly as typed. That test now has to build its session through the tests' builder instead of assigning fields directly. The other readers, such as the response writer, need the same switch to accessors.